The memo painter header uses Doxygen-style comments (triple slashes and trailing member markers), which doesn't match the plain `//` comment style used elsewhere in the code. Bring this header in line with that style so the codebase reads consistently. Doc comments that add nothing should go.

The header documenting TMemoLook and TMemoPainter writes its comments with `///` and uses a trailing `///<` on MarkerColor. Those are documentation-generator markers. The wanted style is plain `//` comments, so the struct comment, the Paint description and the MarkerColor note should switch over with their wording kept. The class-level line on TMemoPainter ("Paints the memo's visible lines, highlighted words, jumps and selection") only restates what the class name and Paint already say, so I'd drop it rather than convert it.

This is comment-only. The declarations, the MarkerColor value, the TMemoLook defaults, the constructor and Paint's signature all stay as they are, so behaviour cannot change. Other headers probably carry the same markers and may need the same sweep, which still needs a look. No test is needed beyond confirming the build still compiles cleanly.